Code in the facts and combine layers reaches into the prover layer just to merge and add premises to reason records. That pulls a higher layer into lower ones and tangles the dependencies. Premise bookkeeping should be reachable from the facts layer itself, so these files no longer depend on prover for it. Behaviour must stay the same.

In this file, take_value clears t.value_premises and then fills it with prover::merge_premises from the incoming premises. combine_new_term copies an equal term's value_premises and then merges reason.head in the same way. The only reason this file includes prover/reasons.h is probably these two calls. Many other combine and facts files do the same, and some also call prover::add_premise. Premises belong to reason records, which are facts types, so the helpers belong next to them in a facts header rather than in the prover.

I will point the calls at facts::merge_premises and facts::add_premise. I will swap the include for facts/data/premises.h and keep prover/term_alternatives.h, which this file still uses. Argument order and meaning must not change: source first, destination second.

The edit has to reach every caller, including judge_once, the tangent and similarity code, and the Vieta solver. I also still need to check whether prover code calls the old names. If it does, prover should call the facts versions, or the old names should forward to them for now. A test should show that value_premises and reason heads come out the same as before, including the merge order and the case with no premises.